When a button gets keyboard focus, the yellow focus rectangle frames whatever state the button is showing right now. The player frames the area where the button takes the pointer, which is its hit-test state. The rectangle should follow that hit area, so focused buttons look the way they do in the player. Other objects keep framing what they show.

Right now drawFocusRect takes its bounds from boundsThrough(object, stageTransformOf(object) * toDevice). For a button, that measures the children it is currently displaying: up, over or down. The hit-test state can have a different shape from all of these, and it is often larger or smaller. So the rectangle is in the wrong place. I'll pull the bounds out into a helper. When the object is a ButtonObject, the helper goes through hitArea(). It measures each child through that child's own matrix composed with the button's stage-to-device transform, and unions the results. Any other object keeps the current single boundsThrough call.

When I union the parts I have to skip null rects. A plain united() with a null QRectF already returns the other rect unchanged, but a child with nothing drawable must not add anything. If the hit area is empty, the result stays null, and drawFocusRect already returns early in that case, so no rectangle is drawn. A test should focus a button whose hit state is offset from its up state and check that the yellow frame matches the hit-state bounds. It should also check that a button with no hit state draws no frame.